The program classes keep their runtime reference in a member named `rt`, the same as the runtime namespace. Code such as `rt.message_box(...)` next to `rt::parse_number(...)` or `rt::number_text(...)` is hard to read: one token means both the object and the namespace. The message box calls also pass bare style numbers (1, 18, 19, 147) whose meaning has to be looked up. I want the runtime member named so it is clearly distinct from the namespace, and every message box style given by a readable name. Behaviour must stay exactly the same.

Today `Program` stores the runtime as `rt`, and the derived classes (`Kalorix`, `Diffundo`) call it directly. In the parameter code of `Kalorix::ask_parameters` that sits next to qualified calls such as `rt::number_text`. In `ask_until_accepted` a parameter `rt::Runtime& rt` is used both as `rt.message_box` and inside `rt::parse_number`. That compiles, because the name in front of `::` is looked up only among namespaces and types. But a reader has to know that rule to see which `rt` is meant. The message box calls add a second problem: `message_box(1, ...)`, `message_box(18, ...)`, `message_box(19, ...)`, `message_box(147, ...)` say nothing about what the first argument selects.

I am renaming the member to `runtime_`, with the trailing underscore that marks a member. Then `rt` means only the namespace. Free functions that take the runtime as a parameter, `ask_until_accepted` here and `show_pages` in the help code, get the plain parameter name `runtime`. Renaming the namespace would also end the clash, but it is used all over both programs for types and helpers. The member is touched only inside the class bodies, so renaming it is the smaller and more local change. Diffundo has its own local `help_box_style = 19`, which shows that the unnamed number already bothered someone. A local constant in each file, though, would repeat the same value in several places. So the style codes become named constants in the runtime namespace, next to `message_box` itself: `rt::box_message` for 1, `rt::box_question` for 18, `rt::box_help` for 19 and `rt::box_author` for 147. Diffundo's local constant then goes away. Its `help_default_button` stays, since that is a button index, not a style.

In this file the lambdas `box`, `ask_n`, `ask_N_A` and `ask_scale` capture `this`, so they reach the member through it. They must use `runtime_` too, and so must `abort_input` and the closing `clear_screen`. In `ask_until_accepted` the refusal box becomes `runtime.message_box(rt::box_message, result.message, 1, " OK ")`. The question before the analysis choice uses `rt::box_question` in place of 18. The button strings and default-button arguments stay as they are.

Other places have to follow. `Program`'s constructor initialiser, `run`, `build_menu`, `scale_x`, `scale_y`, `show_message` and `show_author` change, as do the theory drawing code, the help functions and Diffundo's pages. The class header that declares the member also needs the rename. The runtime header needs the new constants, and I still need to check where they best belong there. An unused `colour_pink` constant in the theory file can go at the same time, once I confirm nothing still refers to it.

Edge cases are few, because the change should be purely textual. The risk is that one `rt.` member access is missed somewhere. The compiler would probably report it as an unknown name rather than pick up something else, since no object named `rt` remains in scope. The other risk is a constant with the wrong value. A wrong style number would give the wrong icon or button layout without any compile error.

A test should check that each named style constant equals the number it replaces: 1, 18, 19 and 147. Through a recording runtime it should also check that a refused parameter still opens a message box with style 1, the single " OK " button and default button 1. The choice prompt should still come with style 18, and the help pages and author box with 19 and 147. An existing scale test, such as `scale_x(154)` on a 1024-pixel screen giving 492, should pass unchanged.